When a PDF download arrives without an announced length, the running "MB received" count goes to a separate label beside the progress bar. It should appear on the download progress bar itself, so all download feedback lives in one widget and cannot drift apart.

Right now, in the no-length branch of `MTAppDelegate::showDownloadProgress`, I reset `progressBarDownloadPDF` to 0 and separately write "%1 MB received." into `lbProgress`, a plain QLabel. Each is guarded by its own null check, so either one can be updated without the other, and the owner has to keep a second widget in sync with the bar. I'll send the text to the bar itself. If the bar is missing I return early, since there is nowhere to show either part. The message and its formatting stay the same: bytes divided by 1048576.0, two decimals.

The bar needs a way to display text. Then `lbProgress` and the QLabel include can go, but I still need to check wherever `lbProgress` is declared or created. A test should start a download with no Content-Length and check that the bar shows 0 progress and a text such as "0.50 MB received.". It should also check that a download with a known length still shows a percentage.